Peer log folding is too aggressive. The daemon keeps a peer's log lines of one kind to one per second per sender and replaces the rest with a count line. That works for floods, but it also hides normal agent work. A campaign's batch of confirmations or a package list writes several similar lines at once, and all but the first vanish into a count. Those lines should stay whole in the log up to a reasonable burst. Real floods should still be folded, and refusals should keep folding from the second line on.

Today `line_due` keys a `fold` by label, tree and sender. It writes the first line, then counts every further line of that kind within `fold_ms` of `since` into `more`, and writes a count line once the window ends. So a peer that legitimately writes several alike lines in one go loses all but one of them. Refusals go through the same path with the default arguments, and for them folding from the second line is what we want.

I'll add an optional `burst` parameter to `line_due`, defaulting to 1 so the existing callers behave as now. I'll also give `fold` a `written` counter, starting at 1 for the line that opens the window. Inside the window, while `written` is below `burst` and nothing has been left out yet (`more == 0`), the line is written and `written` goes up. The `more == 0` check keeps the output orderly: once folding starts in a window, no more lines slip through ahead of the pending count. Only `fold_peer_line` passes the larger burst, `fold_burst` set to 16, because it is the path for a peer's own work. Because the early return skips the branch that counts into `more` and schedules the count line, I still have to set `line_decided` there. When a new window starts, `written` needs to go back to 1. I still need to check that the window-reset path assigns a fresh `fold` or sets `written` itself.

Tests should cover three cases. A burst of up to 16 alike peer lines within a second should all appear. A seventeenth line should be folded and reported by a count line. A refusal path with the default burst should still fold at its second line. Tests that rely on one-line-per-second timing may need pauses between their expected lines.